Interval::float_i's integer enclosure is checked only at 2^53 + 1. I want it checked across a spread of integers, from zero and small negatives up to the 2^53 boundary and the extremes of long, with each bound matching the directed downward and upward conversions.

Right now float_i simply returns chcw::ffloat_low(n) and chcw::ffloat_high(n). I am adding a shortcut: when the nearest double has magnitude below 2^53, it returns that value for both bounds. The shortcut is correct only if it agrees with the directed conversions, so the test compares float_i(n) against ffloat_low(n) and ffloat_high(n) directly rather than against hard-coded bounds. That states the contract for every input. I stream n into the failure message so a bad case names itself.

The boundary cases are the ones that matter. (1L << 53) - 1 is the largest value that takes the shortcut. 1L << 53 falls outside the strict less-than and goes through the directed path. -beyond checks the negative side past 2^53, where the nearest double rounds to -2^53 and must also miss the shortcut. LONG_MAX and LONG_MIN cover the extremes. These shifts assume a 64-bit long, so they sit inside the existing LONG_MAX > 0x7fffffffL guard. The 32-bit branch uses 0, -7, LONG_MAX and LONG_MIN, all of which are exact doubles.